Building the equation for a Calc cell gets slow when the expression is long and many variable names are replaced in it. After every successful replacement the whole expression is broken into words again to find which later variables may now match. That makes the cost grow with the expression's length times the number of replacements, when it should follow only what each replacement puts in. Results must not change. Names are still replaced in list order, a reference put in may name a later variable (and so on down a chain), and every case of a name is replaced.

In equationOf, once the expression is known not to be native or marked, I seed the pending list with the variables whose names are not one word, plus those named by a folded word of the expression. Then I replace them in ascending list order. Today each replacement that hits calls foldedWords on the entire expression and then addNamedBy(i), which pushes every variable after i named by any of those words and sorts and dedups the whole pending list each time. Rescanning the full text after each replacement is where the cost goes.

A replacement only happens at a whole-word match, so it sits between characters that are not word characters. The words it can bring are therefore exactly the words of the reference cell, and they cannot merge with their neighbours. Words the expression held before were already handled. Their variables before i have been tried, and those after i are still pending. So after a hit I take only the folded words of references_[i].cell and add the variables they name after i. I still need to check whether foldedWords clears its output vector or appends to it. Either way the result stays correct, but appending would reintroduce growth. When addNamedBy pushes nothing and after is not negative, the pending list is still sorted descending and unique, so I return early and skip the sort. The seeding call still has to sort, because it merges notWords_ with the found indices. The CallChild check moves to VlWholeWord::mayContain against a folded needle so it uses the same case folding as the name matching. I must confirm mayContain never misses a case-insensitive occurrence, or native expressions would be misrouted.

The test I want pins down three behaviours. A chain Width, then B2, then A3, ends on A4, and A4 is not replaced again because it comes earlier in the list. Len is replaced separately. Mixed cases of one name are all replaced. The run must finish without message boxes.